The local test HTTP server always sends a Content-Length header. Because of that, the updater tests cannot check how a download behaves when the server gives no length and the body simply ends when the connection closes. Real servers do this, so the case needs test coverage.

Today onReadyRead in LocalHttpServer always writes a Content-Length header. When announcedLength is set, the response stalls and the header carries the announced length; otherwise it carries the real body size. There is no way to make a response that leaves out the length. I want a test response where the client only learns the body has ended because the connection closes. That checks how the updater reports progress, and how it judges completion, when the total is unknown.

I'm adding an `unannounced` flag to the Response struct, defaulting to false, so existing responses stay unchanged. When it is set, the Content-Length line is skipped. The rest of the head is untouched, including "Connection: close" when not stalling. Combining the flag with announcedLength makes little sense: with a stall and no close, the client would never see the end. A test probably needs to pin down that an unannounced body still arrives whole, and to check what the progress signal reports as the total.